When a bitmap or a tile store's tiles are shared with a copy on another thread, and that thread reads the copy and then drops it, the owner's next write goes in place, as it should. However, nothing orders the other thread's earlier reads before that write, so the thread checker reports a data race. This happens whenever the only thing passing between the threads is the dropped reference. Writes in place to pixels held alone should always come after every read made through copies other threads have let go. This should hold for rendering into a bitmap, for writing it directly, and for writing a tile store after a snapshot was read.

Today a bitmap hands out writable pixels through mutableData and mutableRow. It copies them first only if they are shared. If it holds them alone, it writes them in place without copying. The decision rests on a check of how many holders the pixels have. That check only says "one holder now". It does not make the last reads of a holder that has since gone, on another thread, visible as finished before our write. Probably the count is read, or dropped, without acquire and release ordering. A use count on a shared pointer behaves that way. The count is right, but no happens-before edge exists. So a reader thread that sums a copy and then resets it can still race with the owner's memset, as far as the memory model and the thread checker are concerned.

I want the fix to be a single copy-on-write holder that the bitmap's pixels, and probably the tile store's tiles, go through. Dropping a reference would release, and the "am I alone" check would acquire. That way, seeing a count of one also brings in everything the last other holder did. I don't want to add a mutex or a fence at each write site, because the question "alone, so write in place" is asked in many places. These include mutableData, render-into-bitmap paths, and tile writes. Putting the ordering inside the one place that answers it covers all of them. The bitmap header will include that holder. Its comment on mutableData should now state the guarantee: pixels held alone are written in place, after every read made through copies that other threads let go. The existing warning about two threads calling mutableData on one bitmap still stands.

The behaviour that must not change is the no-copy path. A bitmap held alone must keep the same pixel identity after the write. If the fix simply copied whenever there was doubt, the race would go away, but at a real cost for large images. The test has to pin that the identity is unchanged, not only that the contents are right.

The test must avoid creating the ordering itself. The reader thread signals that it is done with an atomic flag that is stored and loaded relaxed. The writer spins on that flag, then writes, and only afterwards joins. So the only synchronization that can make the reads come first is the one inside the reference drop and the uniqueness check. Under the thread checker, the current code should then report a race, and the fixed code should not. Without the checker, the test still checks that the reader saw the 0x5a fill, that no copy was made, and that the result matches what was expected. I run ten rounds of each case to give the interleavings a chance.

The cases I need are these. First, a bitmap rendered into by its own RenderContext; the result should match a render of a translated random image. Second, a bitmap filled directly through mutableData with 0x11, compared against a bitmap filled the same way. Third, a tile store of 300 by 200 in RGBA8. This is big enough to span several tiles, and each tile is made its own by a first write. Then a snapshot is taken, read fully on the other thread, and reset, after which the store is overwritten with random content and read back for comparison.

The tile store path still needs a look. If its tiles hold bitmaps, the bitmap fix may carry over. But the store's own tile table may also be shared between snapshots and need the same ordering when it is made unique.